When I answer a quiz question wrong, the history records that I got the word wrong, but not which word's answer I picked instead. The program therefore cannot learn which words I mix up with each other. I want each wrong answer in the history to also keep the English and Turkish of the word whose answer I chose. Then the smart question choice can later put those confusable words side by side as answer options. Right answers stay recorded as they are now.

Today FormSoru takes the question's answer texts into Secenekler, then in Form_Load draws DogruSira and swaps the right answer from the first slot into that slot. recordAnswer writes the asked word, the direction, the option count, right or wrong, the 1-based slot, the response time and askedFor_. The slot says where the click landed, but once the texts are shuffled nothing ties a slot back to a word. That link is lost at the point where the history entry is made.

The question already knows which word each answer came from, since composeAround builds the answers, and it now carries answerWords, the active-list positions in answer order. So I copy it into answerWords_ in the constructor and apply the same swapItemsAt(0, DogruSira - 1) to it as to Secenekler, so the two lists stay aligned. I could match the clicked text back against AktifListe by English or Turkish instead, but two words can share a meaning, and the positions are exact. The swap only happens when the sizes match, because a question built elsewhere could leave answerWords empty.

In recordAnswer, a right answer records no taken word. For a wrong one I look up answerWords_.value(Index, -1) and range-check it against AktifListe before indexing. If any step fails, a default WordDef fills in, so the taken English and Turkish come out empty rather than crashing. History::Answer needs the two extra fields. The test should build answerWords from the answer texts and check that a wrong click stores the chosen word's "w1"/"t1", and that a right answer still compares equal with those fields empty.